The in-memory index over an INI-style file's key lines holds a full copy of every key's folded name, per section, once that section is looked up. For large configuration files this doubles the memory spent on names. I want the per-section lookup to stay just as fast and as correct while holding far less per key. Decoding raw text should also work without forcing a string copy.

Today SectionKeys maps each folded key name, as a std::string, to the first line carrying that name, with a duplicates flag for a name on more than one line. Every indexed section therefore holds a second copy of every key name. I'll key the map by the hash of the folded name, a size_t, instead. A hash can collide, so a found line is only a candidate: FindKey must compare the line's actual name (through NameAt) against the wanted key before trusting it. The flag changes meaning to "shared": one hash stands for more than one line, either the same name twice or two names that collide. When it is set, the lookup has to fall back to scanning the section's key lines in file order, so a collision is never reported as a miss or as the wrong key. I add ValueAt so callers read a key line's value, returned as a std::string. Decode takes a std::string_view so slices of line text can be decoded without a copy, and the file needs the string_view header. Tests should cover a section with a repeated key, where the first occurrence must still win, and a lookup of a missing key whose hash matches an existing one, which must return -1.